When a department's member page has just loaded, no row in the "other members" list is chosen. Pressing "<" still moves someone into the department: whoever sits in the list's stored row. Only a member the user has visibly chosen should move. With nothing chosen, nothing should happen.

Today MitgliederZuordnungSeite::moveOne stops early only when the source list is empty, when no department is current, or when unsaved input blocks it. It then reads the person id with from.Get(0). That call ignores the cursor and returns whichever row the grid currently holds. The existing test comment says this is the last row of NichtMitgl. So a load followed by "<" silently assigns a person the user never picked. I will add a check that returns when the source list has no cursor. I will read the id with from.Get(from.GetCursor(), 0), so the chosen row is the one that moves. I prefer this to selecting row 0 automatically after a load, because an automatic pick would still move someone the user did not choose. The same guard covers ">" in the other direction.

This breaks callers that relied on the old behaviour. The unsaved-input test's "member into the department" path now has to call SetCursor(0) on NichtMitgl before InsertAbteilMitglied. In tst_Abteilungen::moveOneMember, the tests should pin down three things. After a load there is no cursor. Clicking "<" then leaves the member list unchanged, writes nothing to AbteilPersonZuordn and shows no warning. After SetCursor(0), the click moves Kurz in.